The firmware's board abstraction asks every board whether it is the simulated host and branches on the answer, for example in hotplug binding and port choice. It also builds the host simulator into the device firmware. Board-specific behaviour should belong to each board, so that the device build carries only its own board and programs that run on the PC opt into the host board. Test boards in the player tests must keep working.

Today `Board` declares a pure `IsHost()`, and every board overrides it, including the `PlayerBoard` test double in this player test file, which returns true. The shared code uses it as a switch. The hotplug receiver binds to loopback when it is true, and `HotplugPort` reads `DTB_HOTPLUG_PORT` only on the host. That puts simulator knowledge into common code. I am replacing the flag with virtual hooks that have device defaults: `AlsaConfigText`, `HotplugPort` and `HotplugAddress`. A shared `SimulatedBoard` base in the new host library will supply the PC answers. Then no board declares what it is, and callers stop branching on it.

In this file, `PlayerBoard` derives from `board::SimulatedBoard` through the new include and drops its `IsHost` override, which would no longer compile. I still need to check which loopback/port behaviour the player tests expect from that base. The test build also has to link the host library. A test should confirm that the player still starts with these test boards.